Windows do not reliably stand over what the world shows. Gumps are drawn and hit-tested strictly in list order. A name label, speech bark, system text, target marker, pointer arrow or missile effect created after a window opened is therefore painted on top of that window, and it also takes clicks meant for the window. The wanted behaviour is that any window always covers every world text, marker and effect, both on screen and for the pointer, whatever order they were created in. A text tied to an item inside a window's container still belongs with that window.

Today DrawPiece walks the top-level gump list from s.last back to s.first in two passes. The first pass saves backgrounds and the second draws every gump. GetGumpAt walks from s.first forward and returns the first live, visible, non-closing gump whose HitTest passes. Both treat the list order as the only depth. Barks, target markers, the pointer gump and missiles get their place in the list when they are made, so one made after a window lands in front of it. It draws over the window and wins the click. That is the bug.

I want a fixed notion of picture layers on top of the list order, and I keep the list order inside each layer. Layer 0 is the game area: IsMapGump or IsGameAreaEdge. Layer 1 is what the world shows on it: a bark with no TiedOwner, a target gump, the pointer gump, a missile gump. Everything else is layer 2, the windows. A bark that has a TiedOwner is a label over an item in a container window, so it falls to layer 2 and stacks with the windows. I keep this in an anonymous-namespace helper pictureLayerOf with a constant of three layers. The alternative is to re-sort the list whenever a world gump is created, so windows always stay in front. That would touch every creation path and fight with bring-to-front logic. Classifying at draw and hit time leaves the list alone.

In DrawPiece, pass 0 still saves every background first. Passes 1 through kPictureLayers then draw only the gumps whose layer equals pass minus one, each pass back to front as before. This costs two extra walks of the list per frame, which seems acceptable. The liveness check and its early handling stay as they are. GetGumpAt runs the same walk once per layer from the top layer down, so windows are tested before world texts and world texts before the map. The liveness error and the speechFlag fall-through for unspoken item labels keep their behaviour inside the loop. A dead gump still returns null, even in a later layer pass. The modal branch is untouched: with a modal set, only its tree is hit-tested.

Other code needs the same notion. Minimized icons are placed by TakeMinimizedSlot, and the slot search should avoid covering real windows, not transient texts. So I expose a public static StandsInTheWorld on CGumpManager that reports whether a gump is below the window layer. TakeMinimizedSlot can take the gump being placed and first try slots clear of any visible non-world, non-bark gump. It falls back to the old first free slot. Minimize passes this. The header comments for GetGumpAt and DrawPiece should say windows come before world texts regardless of list order.

Edge cases to consider: a closing or invisible gump stays skipped in hits. A tied bark over a container item must not drop below its window. The pointer gump is probably never hit-tested usefully, but putting it in layer 1 is consistent with how it is drawn. An excluded gump is still skipped in every layer.

Tests should pin down three things. First, a world bark created after a window draws under it and does not take a click inside the window. Second, a tied bark still draws with the windows. Third, minimized icons avoid covering open windows when a clear slot exists. The existing text-layout tests now open windows through a helper that attaches them to the top-level list, so they are exercised the way they are drawn.